The strength report from voxtane-gen (Shannon entropy and min-entropy, with per-character or per-placeholder detail, and the "nothing acceptable" notice) is written as fixed English text. Other parts of the program, such as usage errors, the give-up warnings and the help text, are becoming translatable. The strength report should draw its wording from the same message catalogue so it appears in the user's language. The numbers and the choice of detail per generation mode must stay as they are.

Right now StrengthReport builds each line by joining the measure name ("Shannon entropy" or "Min-entropy"), the bits formatted to 3 decimals, and the words " bits per string". In length mode, when DrawnCharacters is above zero, it adds bits per character. In pattern mode it adds the number of placeholders. When CanMake is false it returns two lines of zero bits followed by a fixed English sentence. All of that wording is built from English fragments, and that cannot be translated, because word order and punctuation differ between languages.

I'll give StrengthReport a Catalogue and have Line take a MessageId for the measure instead of a literal name. Each of the three shapes becomes one whole message: StrengthPerString, StrengthPerCharacter and StrengthFromPlaceholders. Each takes the name and the numbers as arguments, so a translator controls the entire sentence, including where the line ends. Appending ", from N placeholders" to a translated base would keep the English sentence structure, so I'm not doing that. The CanMake-false path reuses StrengthPerString with "0", so the zero lines match the normal lines, and the closing sentence becomes NothingAcceptable. The length-mode check for a nonzero DrawnCharacters stays, so a zero count still falls back to the per-string form and never divides by zero.

Line no longer adds "\n", so the catalogue texts have to carry their own trailing newlines, NothingAcceptable included. The caller in Run already passes messages, and other callers and tests of StrengthReport probably need updating. A test should pin down that the English catalogue reproduces the previous output exactly in each mode and in the CanMake-false case, newlines included.